When a server answers the RSET that ends a refused transaction with a refusal instead of 250, the engine goes on as if nothing were wrong. That reply must belong to an earlier command, so every later reply would be matched to the wrong command and recipients would get wrong outcomes. The engine should treat it as out of step.

Right now ResetAfterRefusal sends RSET and reads its reply, and the comment says that reply is of no further interest. In ReadOne, a kRefused outcome for RSET is skipped on purpose by the `awaited.command != SmtpCommand::kRset` guard, so it is never recorded as the transaction's refusal and the engine keeps going. But a server has to accept RSET. A refusal in its place can only answer something sent earlier, which means every reply after it would be read as answering the command after the one it really answers. Skipping it quietly hides that slip.

I am making the fix in SmtpSession::Judge. Any reply to RSET that Accepts rejects becomes kOutOfStep, and ReadOne already handles that by setting out_of_step_ and over_ and returning false. That lets me drop the RSET exclusion from the refusal branch, since an RSET can no longer reach it as kRefused. I also reword the comment to say that anything but 250 is out of step. Doing it in Judge, rather than adding a special case in ReadOne, keeps every reply check in one place. The test is a chunking exchange with two recipients where a 554 arrives in place of an RSET reply. It should check that r0 keeps its real 554, r1 is reported as connection lost, and the run ends with the out-of-step message naming that 554.